A window's placement file name is kept as Qt text and turned back into the system's bytes each time placement is read or saved. A file name that is not valid UTF-8 does not come back the same, so placement can end up in the wrong file or fail to load. The stored name should keep the exact bytes it was given, while the existing text-based SaveName stays usable. Separately, each source file declares its own logging category for placement, languages, transfer, serial, styles, startup and monitor. Those should come from one shared place so that every file uses the same names.

Today TFormSize holds m_saveName as a QString. The constructor builds it from "." plus kPathSeparator plus "FORM.INI". RestorePlacement and SavePlacement then call m_saveName.toStdString() every time they make a PlacementStore, and they also take RegistryStoreFile(), which wraps a std::string from platform::GetSpecialFolder() in a QString and then converts it back with toStdString(). The store wants std::string in the end. The registry path is built as bytes, converted to QString and converted back. Any byte sequence that is not UTF-8 breaks on that trip.

The fix is to make std::string the stored form. m_saveFile replaces m_saveName, and the constructor builds the default from std::string pieces. In the header, SaveName and setSaveName stay, but they convert at the edge with fromStdString and toStdString. That keeps existing callers and the property's text view working. New SaveFile and setSaveFile accessors let a caller pass raw bytes without loss. I could add a parallel byte field next to the QString, but two fields for one value can drift apart, so one byte field is better. For the registry file I split the function in two. RegistryStoreFileBytes returns the std::string, and RegistryStoreFile keeps its QString signature and wraps the bytes version. The store constructors call the bytes version directly, so no conversion remains on the read and save paths. The empty checks in RestorePlacement, SavePlacement and PlacementValues change from isEmpty() to empty(). Their meaning stays the same: an empty file name still skips everything.

One edge case: after setSaveName with ordinary text, SaveName must return the same text, and it does, because toStdString produces UTF-8 and fromStdString decodes UTF-8. For a non-UTF-8 name set through setSaveFile, SaveName will give a lossy string. That matches the header comment saying only SaveFile keeps the bytes. m_saveKey stays a QString, because it comes from the owner's objectName and is used as a section name, not a path.

For logging, this file defines lcPlacement with Q_LOGGING_CATEGORY at file scope. Several other files define their own categories the same way: lcLanguages, lcTransfer, lcSerial, lcStyles, lcStartup and lcMonitor. I will move all of them into one shared header, device/LoggingCategories.h, and include it in each file in place of the local macro and the QLoggingCategory include. The language code's category becomes lcI18n, so its qCInfo call must be renamed. Probably a matching source file has to define the categories once and be added to the build. The category strings and QtWarningMsg defaults should stay what they were, so existing filter rules keep working. I still need to check that.

A test should set a save file containing bytes that are not valid UTF-8 through setSaveFile, save, and confirm that the INI file lands at exactly that byte path and can be restored from it. A second check should confirm that SaveName and setSaveName still round-trip ordinary text, and that RegistryStoreFile equals the QString form of RegistryStoreFileBytes.